Writing a driver package can fail partway through. This happens when one of the planned files has a name too long for any folder to hold, such as a source photo with a very long extension. The project is then left half-written. Such a name should be rejected before any file is written.

In writePackage, each planned entry is checked before anything is written. Source photos must have plain file names, and every URL must lie inside the app root, or HomeyProjectError::outsideProject is thrown. Ignore-line entries also get an lstat check for hard links. None of these checks looks at name length. A photo whose name carries a long extension passes validation, and the failure only appears when the actual write hits the filesystem's name limit, after earlier files are already on disk.

I'll add a check in the same pre-write loop. If the filename component of the entry's URL is longer than NAME_MAX, throw HomeyProjectError::writeFailed with the path relative to the app root. That is the error the real write would have produced anyway, only earlier. I compare only the final component, because NAME_MAX limits a single name and not the whole path. NAME_MAX requires <limits.h>. A test should give a photo an overlong extension and assert two things: the call throws writeFailed, and no files were written.